On Windows, file names outside the ANSI code page don't work for input or output, and printed paths and messages aren't reliably UTF-8. Paths should be read and printed as UTF-8 everywhere. The existing UTF-8 message test should check only what the files contain, not how their names are spelled.

MessagesAreUtf8 writes two inputs: one with Latin-1 text inside and one with a UTF-8 sequence after 38 plain letters. For each, it checks that stderr from a reaper export is valid UTF-8. The Latin-1 file is named with raw bytes, "\xE9t\xE9.txt", which are not valid UTF-8. Paths are about to be treated as UTF-8 end to end, and dir.File probably builds a path object that reads a narrow string in the code page. So that name no longer means anything consistent. Because messages print the path, invalid UTF-8 in r.err could come from the name rather than the content, and the test would be checking the wrong thing.

I'll rename the file to plain ASCII, "latin.txt", so only the Latin-1 content can affect the messages. I could instead spell "été" in UTF-8, but that would mix path handling into a content test. Non-ASCII names get their own Windows test, which joins paths as bytes and opens them with u8path. That test pins down the printed output paths, the title taken from the file name, a device name, and the missing-file message, all in UTF-8.